Stopping after a long recording can stall for seconds. This happens because an earlier temp stream under the same name was truncated in place when it was reused. Reusing a temp name should give an empty file that closes quickly. It must never replace a file that another recording or merge holds, and it should refuse things that are not regular files.

Today openTempFile opens the name with O_CREAT, takes a non-blocking flock, and then ftruncates the file to zero. Truncating a large earlier stream is what hurts. The file system flushes a file that was cut to nothing back to disk when it is closed, so Stop waits. The other way is to replace the file instead of cutting it. While still holding the lock, I unlink the old file and create a new one with O_EXCL. If the create fails with EEXIST, another recording won the race, and that counts as kTempFileBusy. An empty existing file can simply be reused. Opening also has to be non-blocking, because a named pipe with no reader would otherwise hang. The open itself fails for a folder or for a pipe with no reader, and the fstat check turns away any other file that is not regular; both give kTempFileError.

The header comment must stop promising truncation and describe replacement instead. A test should check several things. A reader of the old file still sees its old bytes. The new stream starts empty and ends up holding exactly what was written. A second open while the file is held returns busy and leaves the file pointer null. Opening a pipe or a folder fails at once.